`show` can only print a table or JSON, and neither opens cleanly in a spreadsheet. People want to dump every book's fields as CSV, edit them in a spreadsheet, and feed the edited file back to write the changes. So `show` needs a `--csv` output: a header row, then one row per book.

Today `Show` picks between `TableText` and `JsonRecord` inside the `text` lambda, and the JSON path opens a bracket before the books and separates records with commas. CSV needs no wrapper. It needs a header row of field names printed once before any book, and then one record per book. So I print `CsvHeader(host)` up front when `inv.csv` is set and have the lambda return `CsvRecord(host, book)` ahead of the JSON/table choice. That makes CSV take precedence if both flags are somehow given. The records keep the same ordered output path the other formats use, so book order stays the same even when the work runs in parallel.

Encoding is the catch. The UTF-8 repair that lived inside `Json` is being split out into `Utf8Text` so CSV cells get the same treatment. The header and each record should come out with the field count matching. A test should pin down the header, a book whose field is empty, and a repeated field whose occurrences are joined into one cell.